Test mode has three start-up and shutdown gaps. A wave file path that is a FIFO nobody reads hangs the run when the sound device opens, and because SIGTERM is already caught, `timeout` cannot end it. A folder given as the wave file is only reported at the end, with status 5. An `exit_on_level` beyond the game's levels is accepted, so the run can never end there. When an output fails and a quit signal then ends the run, stderr gets two lines with two different exit statuses. The run should refuse bad paths and bad levels up front and report one status, the real one.

Right now `ReportOutputFailure` prints "test mode: …; exit status 5" the moment an output fails and sets the status to 5. If SIGTERM or SIGHUP then ends the run, the process exits with 128 + the signal. Probably the program's own "Ended by" line follows too, naming that other status. So stderr contradicts itself and the first line's status is wrong. The cause is printing at the time of the failure, before the final status is known. I will collect the failures in `State` and print them in a single line once the Game has shut down. At that point I ask `PAL::TakeQuitSignal()`. If a signal ended the run, I set the status to 128 + signal, name the signal with `PAL::QuitSignalName`, and take the signal so the program's own line does not follow. Otherwise the line says status 5. Printing on the spot and suppressing the later line would still leave the wrong number in the first line, so I rule that out.

The wave file needs a check at start-up. OpenAL's wave writer opens the path when the Game opens its sound device. For a FIFO with no reader, that open blocks, and the signal handlers are already installed, so a plain `timeout` never ends it. I will accept only a regular file, a character device such as /dev/null (which `wave to a device` relies on), or a path that does not exist yet. Anything else is refused with status 1, in the same form as the other settings errors: "test mode: <settings>: the wave file <path> is not a regular file".

To do this without blocking, I open the path for writing with non-blocking mode and without creating anything, then look at what was opened. A FIFO with no reader fails that open, so in that case I fall back to stat on the path. Links count as what they point to. A folder now lands here as well. So the "a folder as the wave file" row leaves the status-5 test, and its comment drops "or opened".

`exit_on_level` should be checked the way `start_level` is. I will keep the line number that gave it (`exitOnLevelLine`) and validate it in `StartingLevel` against `levels`. A bad value is refused with status 2, no log, and the message "line N: bad value for exit_on_level: \"V\" (the game has L levels)". The header comments need updating for both the refusal and the new wording about failure reporting.

The test helper `Run` needs `timeout -k 5`. Without it, a regression where start-up blocks on a FIFO would hang the suite; with it, the run is killed and shows as 137, which the assertion message mentions. For the wave check, I cover four cases, each expecting status 1, the exact line, and no "sound device:" on stdout:
- a FIFO with no reader,
- a link to that FIFO,
- a FIFO that a background `cat` reads,
- a folder.

The reader case matters because there the non-blocking open succeeds, so the fstat branch runs rather than the path fallback.

For the signal case, the test runs the toy with rendering on, so the run lasts long, and a 4096-byte file size limit. It waits until the wave file reaches that size, waits a moment for the writer to stop its device, then sends SIGTERM or SIGHUP. It expects:
- status 128 + signal,
- the single combined line,
- only one "exit status" in stderr,
- no "Ended by".

It looks only at the start of the line, because the sanitizer build may print its own report afterwards.